The input box should never hold more than the 900 bytes Send takes from it, for any character, whether typed or pasted. Some characters probably count as fewer bytes than Send actually takes for them, such as a no-break space. Others may count as more. So a full box can hold a line longer than the limit, or refuse text that would fit. Typing over a selection must still work whenever the result fits.

The box already refuses typed or pasted text past MAX_INPUT_BYTES, and the existing test shows a paste cut to 899 'x' when the next piece cannot fit whole. The doubt is about how the box measures its content. If it measures the plain text, the count probably drifts from what Send takes, because Qt's plain text swaps the no-break space for an ordinary space and turns line and paragraph separators into newlines. Send takes its bytes from the selected text, through GetSelText, so that is the measure to trust. The limit check should count through the same conversion, not through a second, hand-made estimate that can drift again.

For the tests, I select everything, take GetSelText's size, and clear the selection again. Then I paste 1000 copies of each awkward character: no-break space, U+2028, U+2029, the object mark U+FFFC, a tab, an emoji outside the basic plane, and CR LF. Each paste must stay within the limit, and one more copy must overflow it, compared against WireLength of that character. The emoji must never be split into half a surrogate pair. For the typed case I type 898 'x', a no-break space, then 'y'. The no-break space fills the box exactly, so the 'y' is refused. Typing 'z' over the selected no-break space must still be accepted, because the result fits. That is the replace path the limit must not block.